Under DOS 7.10, choosing a FAT32 drive goes wrong. DOS reports a file system for the drive, so the program treats it as an ordinary FAT volume, but its sector reads cannot reach FAT32 volumes. A FAT32 drive should be refused the same way a foreign system's volume is: it is named as another system's volume and the service is left, and no damage is reported or worked on.

Today DeriveDriveInfo flushes buffers and asks GetAllocationInfo about the drive. It refuses the drive through RefuseForeignDrive only when sectorsPerCluster comes back 0xFF, meaning DOS has no file system there. Under DOS 7.10 a FAT32 volume does answer that call, so the check passes it. The later steps then rely on sector reads that DOS 7.10 refuses on FAT32 and serves only through its extended read. I want to detect FAT32 myself and send it down the existing foreign-drive path. The probe in ProbeForeignVolume now falls back to the extended read, so it can still find the boot sector there and name the volume.

For detection I plan to use the extended drive parameter block call. It exists only from DOS 7.10 on, so on earlier versions GetExtendedDpb should just fail, and the check has to require ok. I also want the block's rootCluster to be non-zero, since only FAT32 names the root directory by a starting cluster. The drive number is passed one-based, as it is for GetAllocationInfo. The helper goes in an anonymous namespace. Tests should pin down three cases: a FAT32 drive under 7.10 is refused and named, a FAT16 drive under 7.10 goes on as before, and under DOS 3.30 the failing call changes nothing.